Readouts such as the oscilloscope cursor time and sample values and the spectrum level text sometimes come out with two blanks between the number and the unit. Every caller patches this itself. The formatter should always give exactly one blank before the unit, whatever the value, so every readout looks the same.

Right now the cursor readout file has a private helper, Readout, that calls ReadingToStr and then deletes one character at the first double blank it finds. LevelText in the spectrum code does the same search and erase inline. So the doubled blank comes from ReadingToStr itself, probably from padding it adds for certain values, and each caller hides it. Fixing it once in ReadingToStr is better than keeping the workaround in every caller. Once that is done, TimeText and SampleText can call ReadingToStr directly, the anonymous namespace can go, and LevelText loses its own erase.

I still need to check other callers of ReadingToStr that might rely on the old spacing. The test should cover the cases where the blank was likely to double: zero, a tiny value with the prefix turned off, a negative value with a micro prefix, and a value that rounds up to the next prefix. Each should produce exactly one blank before the unit.